The stroke decimator reads its MinSampleSize and EdgeSnappingOffset option variables as they are. A bad value, out of range or unset, passes straight into the tool. It should be caught on read, with a warning naming the variable and its default, and the default used.

Today readOptions in strokeDecimator takes every option through the plain intOption or floatOption and trusts the result. A MinSampleSize of zero or a negative number, or an EdgeSnappingOffset outside 0 to 1, has no meaning for the decimator. The base context now has checked overloads that take a fallback and a closed range [lo, hi]. A value outside the range, or one that cannot be read, gives a warning and the fallback. I use them for MinSampleSize with 25 in 1 to 32767, and for EdgeSnappingOffset with 0.5 in 0.0 to 1.0. These should be the defaults the reset writes, which I still need to confirm.

I leave ReductionType, MergeVerticesAt and the three EdgeSnapping choices unchecked. Each of their values already has a meaning: other values only select, do not move, or never snap. A snapping type other than 1 or 2 reports its own error, and fewer than one interval counts as one. Clamping those would change behaviour that works. A test should set MinSampleSize to 0 and to 32768 and expect 25 plus a warning. It should accept the bounds 1, 32767, 0.0 and 1.0 as given. It should also check that an unset offset reads as 0, which lies in the range, so 0.0 is used without a warning.